The run settings store the time kind and output mode as raw codes: characters like 'w', 'a', '3', '0' and integers -1, 0, 1. Their meaning lives only in people's heads, so mistakes are easy. These fields should carry named, type-checked values, and the code and tests should use those names.

Today `timeKind` holds a plain character such as 'w', 'a', 'c', '3' or '0'. `outputMode` is an int: -1 for an explicit "stdout", 1 for a named file, 0 for ordinary standard output. Readers of `ApplyClosingRules`, `SetOutputFile` and `SetTimeKind` have to decode these. Nothing stops a stray value or a mix-up between the two fields. I'll make both scoped enums so comparisons read by name and the compiler rejects bare literals. `SetTimeKind` still lowers the letter it parses and then casts it. That means the TimeKind enumerators probably need to keep the underlying character values, so the existing parsing stays intact.

Every place that assigns or compares these fields has to change. That includes the environment and built-in defaults, the closing rules, the output-file helpers and the listing record-length cases. The generic member-pointer table in the parse tests probably can't hold enum fields alongside ints. I'll move those cases into a separate table that checks both fields per argument list, including "--output=stdout". The defaults tests should expect `TimeKind::kWrite`.